When a run has no current scheme (a number outside 1–9, such as scheme 10), the kernel quietly calculates nothing and the user is never told. The trace also still reports "kernel OK no errors" even when errors reached the console. Whoever starts a run should learn on the console that nothing was calculated. The trace should never claim a clean kernel after a run that reported errors.

In AAAMAIN, a scheme number without a design-record column only produces a DBG_INT trace line. The code then sets itemy to 50, clears the month tables and turns simulation off. The trace is off in ordinary runs, so the user gets zeros with no word of why. I'll add a console line that names the scheme number and says nothing was calculated. I use consoleLine directly rather than RUN_ERROR, because this is not a calculation error and no single scheme applies.

The trace line for flag 51 only reads KernelRanOk. Routines now report failures through RUN_ERROR and TELL_ERROR_END, and these record what the console was told. A run can have told the console about errors while its flag still reads true. I won't change the flag itself. Instead I'll pick the "true" wording through RUN_HAD_ERRORS, so the trace says the kernel ran with errors told on the console. The ExpertRun test pins this down: no "kernel OK no errors" in the trace, "nflag(51)=F ERROR in calcs" present, and the error-end exit status.